Two benchmark programs, the SAP decompression bench and the MD5 bench, each define their own console reporter that records bytes per second per benchmark so they can print a speed ratio against a baseline (zlib inflate and OpenSSL). The two copies are nearly identical and differ only in the payload size they multiply by. Keeping duplicated logic in sync is error-prone. The throughput bookkeeping should live in one shared place that both benchmarks use. Console output, the printed ratio lines and the "ratio not available" fallback should keep working as they do now.

Each benchmark's main currently builds a local RatioReporter derived from benchmark::ConsoleReporter. Its ReportRuns forwards to the console reporter, then for each iteration run that has no error and positive real_accumulated_time it stores iterations times a per-file byte size (kPlainSize in the decompression bench, kBufferSize in the MD5 bench) divided by the accumulated time, keyed by function_name in a public std::map. Callers then look up two entries with find, check both exist and that the baseline is above zero, and print MB/s and the ratio.

The only real difference between the copies is that byte constant, so I want one RatioReporter in a shared header, ratio_reporter.h, that takes the bytes-per-iteration in its constructor. Exposing the raw map would keep callers doing find/end comparisons. Instead I'll give it a BytesPerSecond(name) lookup that returns an optional-like value, empty when the benchmark didn't run. The current callers also reject a baseline at or below zero. Entries are only stored when the time is positive, so a stored rate is zero only if the iteration count is zero. The shared lookup should probably treat a non-positive rate as absent too, so that !o || !b still guards the division exactly as before.

In this file I drop the local class and the <map> include and include the new header. PrintRatio now tests for empty results and dereferences the values. main constructs the reporter with kPlainSize. The MD5 bench gets the same treatment with kBufferSize. The printf formats and messages stay unchanged. The new header has to be on the include path for both benchmark targets, so the build files need a look. The header also needs its own includes for map, string, vector and whatever the optional type is.

To test it, I'd feed ReportRuns synthetic runs and check a few things. A normal iteration run yields iterations × size / time. Errored, non-iteration (aggregate) and zero-time runs are skipped. An unknown name returns empty. A zero rate should probably also read as empty. Running both benches end to end should still print the ratio lines, and filtering to a single benchmark should print the "not available" message.